The microprogram compiler fuzz target builds a fresh simulator for every input, but the program itself keeps one simulator alive and recompiles into memory that still holds the previous compilation's rows. Leftover state from earlier inputs is therefore never exercised, so bugs in overwriting an old table go unseen. The fuzzer should reuse a single simulator across inputs, reset everything an input controls, and stay fast enough per input.

Right now LLVMFuzzerTestOneInput makes a local TSymulator per call. Its "second compilation" check makes an empty TPamiecMikroprogramu drugi, compiles into it twice, and compares the result with s.PamiecMikroprogramu. That only proves that compiling twice into a fresh table is idempotent. It never compiles over a table filled by a different program, and the real program does exactly that. I want the harness to match the program. So I make the simulator static, and I seed drugi as a copy of s.PamiecMikroprogramu, then compile into it once. The comparison then checks that writing over a populated table gives the same rows as the first compile.

A static simulator carries state between inputs, and the harness must not produce spurious aborts from that. Anything an input sets, it sets again every time. Widths come from UstawSzerokosci and the signals' Jest flags come from dane[1]. Main memory, console and log are not set per input, so I clear them with WyczyscPaO, Konsola.Wyczysc and Dziennik.Wyczysc. The memory writes later in the function and the Reset before the run probably cover the rest, but I still need to check that nothing else in TSymulator, for example the command list, leaks across inputs.

Reusing the simulator also means the log and console would grow without limit if not cleared. I also cut the run from 2000 to 300 steps so inputs stay quick. A test should pin down that recompiling over a prior table equals the first result.